Loading a packed skin today reads the whole file into memory with no size check. It also only bounds each inflated entry by itself. A small file of long zero runs can declare thousands of large entries. An oversized file is read in full. Loading should refuse both, with clear messages, before that memory is spent.

LoadPackedSkinFile calls ReadWholeFile, which reads the file in full however big it is. ReadPackedSkin then checks each entry's declared size against kMaxPackedEntrySize and a deflate-ratio bound. It allocates and inflates entries one at a time, so nothing limits their sum. I add a ReadFileUpTo in this file that reads in 64 KiB chunks and stops after limit + 1 bytes. The caller can then tell "exactly at the limit" from "larger" without reading the rest. I prefer this to stat-ing the file size first, because it also covers a file that grows between the check and the read. A bad stream gives nullopt, while eof ends the loop cleanly.

Callers also change. LoadPackedSkinFile takes limits, clamps a negative FileSize to 0, and throws when the result exceeds the limit. ReadPackedSkin keeps a running total and checks it before it inflates the entry that crosses the limit. Tests should pin the exact boundaries: a total of 3013 passes and 3012 fails, naming C.BMP. The same goes for file size, file.size() against file.size() − 1.